Each test suite that needs an in-memory webshell app assembles its own headless backend, dialog plugin, context and startup and teardown code. The copies drift and repeat the same boilerplate. The clipboard image tests, along with the others, should get their dialog-scripted shell from one shared test setup.

Today the clipboard test's `shell(Script)` helper builds a `webshell::Builder` over `webshell::headless::backend(script)`, adds the Dialog plugin and builds with an empty context. The app's loop is never run, so dialogs answer on the calling thread. The other suites repeat the same steps with small changes: package info, window configs, start and join in the destructor. A shared fixture in `lib/testing/shell_fixture.hpp` removes that repetition. Here I only need its options: no program modules, the script passed through, and no start, so the loop still never runs and dialogs keep answering on the caller.

I hand over an empty `fs::path()` because this test needs no directory, then return the fixture's `app`. A point to check is that the temporary `Shell` is destroyed at once. Its destructor must not exit or join an app that was never started, or the returned handle could be left dead. The existing dialog tests should stay green unchanged, and that is what confirms the behaviour is preserved.